When a search looks for several forms of a target at once, the found list shows each file's total number of occurrences but not how they split across the forms. A user cannot tell which files matched only one spelling or encoding and which matched several. The engine already records a form for each occurrence. The found list should show, for each file, a count per form in the forms' order. If that information cannot be trusted, the list should still load and simply show no per-form counts.

Today the list's load takes only the found folder, the record length and the error out-parameter. Each row keeps a folder id, a file name and occ_nb, and nothing about forms. The engine writes TW_found_form next to the occurrence records, one byte per record giving that record's form, and result_info.form_nb says how many forms there are. So the data exists and the list just never reads it. I'll give load an extra form_nb argument that defaults to 1, so existing callers keep working. For a result with 2 to 256 forms, load opens the forms file and reads it in blocks over each row's range of records, occ_pos / record_len for occ_nb records. It keeps form_nb counts per row in one flat vector, exposed through form_counts(row) and form_nb().

The forms file is optional, so any doubt about it must drop the counts and not fail the load. That covers a missing or non-regular file, a size that differs from the number of records (offset_size / record_len), a short read, and a byte at or beyond form_nb. In each case I clear the vector and reset form_nb_ to 1, and form_counts then returns nullptr. I also cap rows times forms at TW_FOUND_LIST_MAX_COUNTS, checked by division to avoid overflow, so a huge result does not allocate without bound. clear() has to reset both new fields.

The model passes form_nb through. It adds a Forms column only when counts exist and renders it as "2 / 0 / 1". The controller supplies engine_.result_info.form_nb. The engine test should check that counts come out as {2, 2} for the forms file 0,1,0,1. It should also check that a forms file that fails the open check, and one holding a form byte beyond the count, both leave form_counts(0) as nullptr while load still returns 0.